The language-table test only confirms that German (locale 1031) ships the table the language module loads. It does not check the other languages offered in the language menu, so a new menu language could ship without its table and nobody would notice. It also does not catch translations where a menu mnemonic ampersand sits between two Arabic letters, which splits the joined letters apart. I want the test to check that every non-English menu language has its shipped table and that no translated text puts a mnemonic inside an Arabic word.

Right now the test loads each shipped table. For every id in the English template it requires a non-empty translation with the same placeholders, and it rejects ids the template lacks. After that it only checks one thing: that the table name from LanguageFilesOf(1031) is among the shipped tables. Every other language in the menu goes unchecked. The menu is the list users actually pick from, so that is the source I want to iterate. I will walk LanguageMenu() and skip locale 1033, which is English and the template itself. For each remaining locale I'll require the library name from LanguageFilesOf to be in the shipped set, tagged with the locale so a failure says which language is missing. Iterating the menu is better than hard-coding a list of locales because new languages get covered automatically. This needs the LanguageCommands header, so I'll reorder the includes to put it first.

The second check is a small helper. It scans a translation for an ampersand whose neighbours on both sides fall in the Arabic block, 0x0600 to 0x06FF. In that position the mnemonic breaks the cursive joining. An ampersand at the very start or end has no neighbour on one side, so the loop only looks at interior positions. Since the helper only checks that one Arabic block, a mnemonic next to Latin letters or at a word edge stays allowed. I'll run it on every translated text alongside the placeholder comparison and report the id on failure.

If a shipped table already has such a mnemonic, it will fail and the table will need fixing.